A data file can carry an entered crack-width K2 of zero or below. This happens when the crack width is computed with k1·k2·k3, which is the case with the chloride check on or with the H19 edition, and K2 is set to be entered rather than computed from its formula. The detail dialogs refuse such a value when it is typed, but a loaded file bypasses them. Today nothing catches it. Every crack width then comes out zero or negative, so every crack-width check passes silently. The input plausibility checks should reject this case in the limit-state design with a clear message, as the dialogs do.

The plausibility checks run in order, and the first failure is reported with its number and message. Today the list ends at 55 with the design wave height check. Nothing looks at K2Ti. A file holding K2Ti = -0.9 with K2NyuuryokuSw set to Nyuuryoku goes straight through, and the crack width is scaled by a non-positive K2. That yields widths of zero or less, which always pass.

I will add two fields to InputCheckValues, crackK2Entered and crackK2, and fill them in inputCheckValuesOf. crackK2Entered is true only when the crack width actually uses the entered K2: either EnkabutsuKentouSw is Ari or Kijun2007Sw is H19, and in addition K2NyuuryokuSw is Nyuuryoku. crackK2 is K2Ti taken as-is. The new check becomes number 56. It fails when limitState is on, crackK2Entered is set and crackK2 <= 0, so zero itself is wrong. I gate it on limitState because the crack width is probably only checked in the limit-state design. Under allowable stress, a bad entered K2 is not judged. A K2 taken from its formula is not judged either, since the stored K2Ti is unused then. Putting the gating into the data-model mapping keeps the check lambda small and lets it be tested on plain values.

The case table should cover four things. An entered 0.9 passes. An entered 0 fails with number 56 and the message "ひび割れ幅の算定式中のK2（入力値）が不正です！". A formula K2 with -0.9 stored passes. An allowable-stress run with an entered -0.9 passes. The data-model test should set Kijun2007Sw to H19, K2NyuuryokuSw to Nyuuryoku and K2Ti to -0.9, then expect crackK2Entered to be true and crackK2 to be -0.9. The header comment's range goes to 1 to 56. The binding test also needs a crack_k2 case, so the window refuses the file value.